Parameter inputs reach their owning behavior through a table of optional function pointers obtained from CKGetParameterLinks. When SetType propagates a type change up the behavior hierarchy, or PreDelete detaches an input from its behavior and that behavior's parents, the work silently does nothing if the table's entries are not filled in. This coupling is indirect and fragile. Parameter inputs should talk to their owning behavior directly, so that type propagation and removal on deletion always take place whenever the owner is a behavior. The sibling parameter classes should be brought in line the same way.

Today CKParameterIn::SetType takes a reference to the links table and asks links.GetBehaviorParent for the owner's parent. If that pointer is empty, the parent is treated as null, so the shared or local-source propagation quietly stops. PreDelete is worse. When the owner is a behavior but links.RemoveParameterFromBehavior is unset, it returns without detaching the input anywhere. That can leave a dangling input in the behavior's lists. Both paths already check CKIsChildClassOf(owner->GetClassID(), CKCID_BEHAVIOR) before doing anything, so the owner is known to be a behavior. A static_cast to CKBehavior is therefore sound, and I can call GetParent and RemoveParameter on it.

I am choosing the direct cast over keeping the table with defaults. The table only adds a null-check failure mode, and CKParameterOut, CKParameterLocal and CKParameterOperation go the same route. In those I use GetOwnerScript, GetOwner and RemoveParameterOperation. With every caller moved, the CKParameterLinks include can go. This file needs CKBehavior.h in its place. In PreDelete I walk up with a typed CKBehavior pointer, removing the parameter at each level, and stop when GetParent returns null. WalkBound still caps the number of steps in case a parent chain cycles. The early-return cases before that point stay as they are: no owner, an owner marked for deletion, and a parameter-operation owner, which has its input slot cleared. In SetType the propagate and class checks are unchanged. Only the parent lookup differs.

One edge case matters. Dropping the function-pointer guard means PreDelete now always calls RemoveParameter on a behavior owner. RemoveParameter must therefore tolerate a parameter it does not hold, since it is called on every ancestor. That still needs a look. A test should delete a parameter input owned by a nested behavior and confirm it is gone from the owner and every ancestor. Another test should change the type of a shared input and check that the change reaches the parent behavior's matching input.